The programmer board kind is fixed when the program is built. The build decides the caption word, USB or not, and whether the connection line appears. A site with both kinds of board needs two builds, and an operator cannot switch boards from a running window. I want the operator to pick the board kind from the File menu, with one checked choice per kind. The site settings should give the starting kind, falling back to the build's default. The caption and the connection line should follow the choice, and the file named in the caption should stay.

Today linkCaption() branches on QL480_LINK_KIND_LPT at compile time. It returns "Kestrovane " or "Kestrovane USB " plus kVersionTag, and the same macro decides whether startUp() hides messageLine. Nothing at run time knows which kind is in use. So the first step is to describe kinds as data. A table of rows, looked up by boardKindRow(kind), gives each kind a captionWord, a menuText, a name for settings and object names, and a Detection mode. The caption is then built from the row. The connection line shows only when detection is Detection::AdapterPoll, not for one named kind. That keeps a future third kind from needing new branches.

The current kind should live in state_.settings.boardKind as the row's name string. boardKind() reads it through boardKindOrDefault and falls back to defaultBoardKind(), so an unknown or empty setting still yields a kind. Under File I build a submenu with a QActionGroup: one checkable action per row, whose data is the kind and whose object name is "actionBoard_" plus the row name. showBoardKind() checks the matching action at start-up and after each choice. chooseBoardKind() returns early when the kind is unchanged.

Otherwise chooseBoardKind() swaps only the caption prefix. If the current caption starts with the old linkCaption, it puts the new one in front of the rest, so a file path already in the caption is kept. If the caption does not start with it, the caption is left alone. It then resets messageLine to "Message:", sets its visibility, and emits boardKindChosen so the link code can rebuild its objects. I am making the window own the choice, not the link code, because the menu and caption are window state.

While I am in here, the editing path needs untangling. showMessage() is both the message route and the edit marker: it calls noteEdits(). Many rules are followed by a hand-written refresh such as refreshFromImage() or applyBoundVisibility(). savedImage_ and keepTransferChanges() live in the window, and bindings are found by parsing a "Tag" string property on every control. I am moving the image, the baseline and the modified flag into a ConfigurationDocument. Edits go through edit(part, …) or editAll(…). The window only listens: reported goes to the sink, imageChanged goes to showParts, imageReplaced goes to showWholeImage, and modifiedChanged goes to setWindowModified. Bindings move into boundWidgets_, so the rdKeySwitchAlert caption swap now replaces a binding and no longer rewrites a property. The Source Prompts page becomes its own widget on the document, so applySourceSwitch and refreshSourcePage go away. Write and Modify mode call setWritable on it.

I am also renaming the menu and action object names to menuX/actionX, which breaks anything that looks them up by the old mnu names. Those callers and tests need a look. The header drops virtual from the Pager actions, so any subclass that overrides them has to be checked too. promptEntries and promptLabels for the source boxes must still be filled from the page, because the bound refresh enables them by index.

Tests should pin down several things. The Board menu has exactly one checked action, matching the site setting or the default. Choosing another kind updates settings.boardKind and swaps the caption word while keeping the path. Choosing it also shows or hides the connection line by detection, and emits boardKindChosen once, not at all for the same kind. The modified marker should still follow edits and clear on New and Open. Write Mode should still leave the source boxes disabled.